The MULTI object reference header hard-codes database object ids and widths as bare numbers: font and graphic table bases, row strides, slot counts and the maker temperature fields. These numbers repeat what the shared object catalogue already defines, and nothing checks that the two agree. If one side moves, the renderer reads or writes the wrong object without any warning. Every reference here should come from the catalogue, with the same ids, widths and table sizes as today. MULTI code also needs references for the graphic table's type and transparent-enabled columns, which this header does not provide yet.

Today every ObjectRef in this header is a literal pair of id and width. kSpecialFeatureSet is {95656, 4}. FontVersionId computes 232 + 2 * slot with width 2. GraphicWidth computes 35622 + 2 * row. kFontSlots is 20 and kGraphicRows is 50. Each function encodes a column base and a stride that has to match the column's width, and the only record of which NTCIP or maker object a number stands for is a trailing comment on some of the lines. The factory defaults writer, the change notification table and CNTCIPFont are moving to the dbo:: catalogue in database/object_ids.h. If this header stays on literals, it becomes the one place where an id can quietly drift from the catalogue.

I plan to add a small constexpr helper that builds an ObjectRef from a DbObject and a zero-based row. It takes the id from object.Row(row) and the width from object.width. Each constant and accessor then becomes a one-line call to that helper. The table sizes come from the column's rows field, so fontNumber.rows gives kFontSlots and dmsGraphicNumber.rows gives kGraphicRows, and the "slot 0-19" and "row 0-49" comments stay true only as long as the catalogue agrees. I keep ObjectRef and the existing names on purpose. Callers in the render code continue to receive an {id, width} pair, and none of them has to learn about DbObject.

One alternative is to have callers use dbo:: directly and drop this header. That would spread width handling across every call site. Another is to keep the literals and add static_asserts against the catalogue. That keeps two sources of truth and still needs a manual edit whenever an id moves. Deriving the values is simpler, and it lets me add GraphicType and GraphicTransparentEnabled with no new arithmetic, since their ids come straight from dmsGraphicType and dmsGraphicTransparentEnabled.

The helper has to be usable in constant expressions, because the k* objects are inline constexpr. DbObject::Row and the dbo:: objects must therefore be constexpr. CNTCIPFont already relies on that in its static constexpr id functions. Row should step by the column's width, so that two-byte columns like fontVersionID and dmsGraphicWidth still land on 232 + 2 * slot and 35622 + 2 * row. I still need to check that in object_ids.h, and also that Row(0) equals id for scalar objects. The helper probably does not bound-check row against rows, just as the old arithmetic did not, so callers must still stay below kFontSlots and kGraphicRows. The header now depends on database/object_ids.h, so I need to confirm that this include adds no cycle back into the render headers.

The widths in the catalogue also have to match what the literals said. The most important ones are brenSpecialFeatureSet at 4, brenModuleID at 2, and the sign pixel sizes at 2. The temperature fields are read as signed 8-bit values, so their width must stay 1. If the catalogue disagrees with any of these, the "no behaviour change" claim fails, so the old values deserve an explicit check rather than an assumption.

A test should pin every migrated reference to its old id and width using static_asserts or a unit test. It should cover the scalar constants (for example kSignType as {57, 1} and kDefaultPageOffTime as {25780, 1}) and the four temperature fields. It should check the table accessors at row 0 and at the last row: FontNumber(19) is 91, FontVersionId(19) is {270, 2}, GraphicId(49) is {35870, 2}, and GraphicStatus(0) is {36124, 1}. It should also assert that kFontSlots is 20 and kGraphicRows is 50. For the two new graphic accessors, the test should check that they agree with the catalogue columns' ids and widths at the first and last row.